Shortest-digit conversion for doubles does work that the common path doesn't need. Every double first passes a whole-number check, though the number writer probably already catches whole numbers before it asks for digits. Every result from the fast symmetric-interval path also goes through trailing-zero stripping, even when it cannot end in zero. I want the double path to skip both costs and return exactly the same digits and exponent as today. That includes whole numbers below 2^53 that end in many zeros. Other formats must behave exactly as they do now.

Today Shortest starts with a check for every format: if q is in (-kBits, 0] and shifting c right by -q loses no bits, the value is a whole number below 2^kBits. It returns that whole number with trailing zeros stripped. Otherwise doubles with a symmetric interval go to NearestSymmetric, and Shortest strips zeros from whatever that returns. Everything else goes to Search, followed by StripZeros.

For doubles the whole-number test costs time on every call. It also duplicates a test that the writer probably already runs before calling this search, though I should confirm the writer really does. NearestSymmetric can also find these digits by itself. For a whole number below 2^53 the ulp is at most 1, so the rounding interval holds only that integer and no shorter decimal. The search therefore lands on the integer, and zero stripping turns it into the shortest form. Powers of two, where lower_closer is true, still go to Search and then StripZeros, so they are covered too. I will limit the shortcut to kBits != 53, which leaves floats unchanged.

The second cost is the unconditional StripZeros after NearestSymmetric. That function has two exits. The first, when the scaled interval contains a multiple of kBig, returns significand at exponent minus_k + kKappa + 1. That value can end in zeros, and for whole numbers it now often will, so it needs stripping. The second exit produces one digit more: the integer nearest the scaled value. Its result cannot end in zero. A multiple of ten at that scale would be a multiple of kBig inside the interval, and the earlier test has just found none there. Stripping on that path is therefore wasted work.

So I will strip inside NearestSymmetric, on the first exit only, and have Shortest return the result of NearestSymmetric directly. I prefer this to keeping the strip in Shortest and adding a cheap guard there, because only NearestSymmetric knows which exit it took. StripZeros is always_inline and already exits after one modulo in the likely case. To call it from NearestSymmetric I have to move it above that function. Its body stays the same: a first test for a last digit that isn't zero, then steps of 10^8 (at most twice), 10^4, 10^2 and 10. I will also note the reason for the missing strip in a comment next to the one-digit-more path, since that reasoning is easy to lose.

The edge cases are whole numbers with long zero runs, such as values of the form d·10^n up to 2^53. Those need up to fifteen stripped zeros, which the steps of 10^8, 10^4, 10^2 and 10 allow. Whole numbers at the top and bottom of a binade matter too, because they split between NearestSymmetric and Search. The case q == 0 also needs care: the interval ends there are half-integers, so they cannot produce a shorter result.

The test should generate random whole numbers below 2^53 at every magnitude, half of them multiplied by powers of ten while they stay below 2^53. Each one converted to double should agree with the reference, which pins down the stripped digits now that no shortcut runs first. A second test in the writer's suite should cover every digit count at every point position against the reference repr. That test exercises the whole-number path from the writer's side.